The main window's buttons, list, search field and search boxes get enabled in two places that each have their own rules. The main window decides by hand from "commands allowed" and whether the list has rows. The application shell decides from the program's central enabling rules, and uses its own private helpers to apply them. Both set the same controls, so their results can drift apart and which one wins depends on call order. I want a single set of enabling rules and a single way of applying them to the main window's controls, whoever triggers the update.

Today WinMain::EnableMenuBoutons works out its own answer. It enables ListboxFichCP, BevButtAddFichCP, BevButtInitFiltr, TextFieldCherch, SegCtrlChType, PopMenuChRang, PopMenuMarques and the m_boxes check boxes when Fncts::DrapMenu() is true. It enables the delete, edit, ChiAff, event and copy-email buttons only if the list also has rows. It enables PushButtFiltr when commands are allowed, or when a job is running and keepFilterButton is set. Then it emits commandsEnablingChanged. The shell, in AppShell::EnableMenuBoutons, calls Enabling::EnableMenuBoutons(LireEtats(...)) and applies c.main through file-local Activer and ActiverChBoxRech helpers, one ACTIVER line per field. So the same controls are set twice from two rule sets, and a change to Enabling would never reach the window's own pass.

I don't want to copy the shell's rule into the window. Instead I'll move the name-based applying (Activer, plus the ChBoxRech regex) into a shared mainwindow/enabling_apply.h. It will get one function that applies a whole Enabling::MainControls to a window. The shell calls it with m_main.Window(). WinMain builds an Enabling::States from DrapMenu, ProcessEnCours, keepFilterButton and the model's row count, and calls it on itself. The ACTIVER macro stays for the fiche controls but now points at Enabling::Activer. CommandsAllowed and ListHasRows lose their reason to exist. I'll drop them, but I still need to check that nothing else calls them.

Applying by object name has a catch. Every main-window control has to carry the object name that matches its MainControls field, and each search box must match ^ChBoxRech\d*$. Before, WinMain reached them through its member pointers and m_boxes, so names didn't matter. I need to check those names where the window is built. I also need to check that LireEtats fills the same fields WinMain now fills, so the two callers agree. That matters most for listCount when the list is empty, and for arretPossible.

A test should fix the following. For a given States, every main control's enabled flag equals the matching field of Enabling::EnableMenuBoutons(s).main, with all ten search boxes included. An empty list leaves the row-dependent buttons off. A running job with keepFilterButton keeps PushButtFiltr as the rules say. Calling the window's update and then the shell's leaves the same state.